Our CreateFileA shim opens existing paths with a plain open(), so opening a directory, FIFO or device path can appear to succeed, or can block, instead of failing the way Windows code expects. OPEN_EXISTING should only ever yield a handle to an ordinary file, with every other kind of path failing cleanly.

Right now CreateFileA checks the disposition and attributes, then converts the name with win32::ToPosixPath and passes it straight to ::open with the computed flags and mode 0666. The fstat into a struct stat comes after the open, so any check on the file type happens only once the descriptor exists. Opening a FIFO for reading can block inside open() itself, before any later check has a chance to reject it. For OPEN_EXISTING I want the open routed through a shared helper, win32::OpenRegularFile in a new regular_file header, which makes sure the target is a regular file as part of opening it. The creating dispositions keep the plain ::open with 0666, because they may create a new file, and a freshly created file is regular anyway.

I keep the converted path in a local string so both branches use it. The helper and its header still need to be written, and the code after the open, including the stat, still needs a look to see whether it becomes redundant. Tests should cover OPEN_EXISTING on a directory and on a FIFO, both returning INVALID_HANDLE_VALUE without hanging, and a regular file still opening normally.